The game menu items and their tool buttons (open game, save game, save game as, switch player, toggle display mode) and the hex numbering item do nothing beyond reporting "not available". Users need to open and save games, log on players, and edit hex numbering from the menus and tool buttons.

Today CommandOf maps map-editing items such as MM_SaveLayerAndLineConfig to their handlers, but it has no entry for MM_AddEditHexNumbering or for any game item. Those names fall through, so they stay off the list of wired names that the Menus test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse skips, and that test expects them to show only the not-available text. I will add the game commands in their own unit and route several names to one handler: MM_OpenGame, OpnGme and SpeedButton1 to OpenGame, and MM_SaveGame, SB_SaveGame and SpeedButton2 to SaveGame. SaveGame and SaveGameAs return a result, so I wrap them in lambdas. MM_SwitchPlr goes to LogOnPlayer.

Once these names have real commands, they must go onto the test's list of wired names. Otherwise that test would wrongly expect them to show the not-available text. The remaining unwired names stay off the list. The MapCommands test in which the user says yes to saving the game also has to change. The save no longer fails outright, so it opens a save dialog. New tests should cover the following: opening a game sets the program mode by the turn and logs a player on, a game of the older .ops edition is refused by name, Save As can be cancelled, and the hex numbering item shows the MAPGridNumbering window modally.